Only the web request handler refuses an assignment that asks for more classes than the engine can give students. Any other caller of the engine can still form classes that stay empty. The list of students placed in no class also comes from a separate computation rather than from the run that built the classes. I want the engine itself to refuse such a request, with the same Korean messages as now and the number of students it can place. A successful run should return its classes together with the students it left out.

Right now `run_assignment` checks up front only for a class count of zero or less and an empty roster. It then runs the placement phases and the balancing phases. The "too many classes" check lives in the API file as `too_many_classes`. It compares the requested count with roster size minus left-out students and builds the two refusals, `no_placeable_students` and `too_many_classes`. `State::assign` sets `num_classes_` before the run when there is no assignment yet, so a failed run still changes that number.

I'll split `run_assignment` into three steps: input checks, placement, and balancing. A new entry point will do the checks and the placement, then work out the left-out students from that same engine, in roster order rather than the engine's score order. If the requested count exceeds the students the engine places, it throws a `UserError` subclass before any balancing, so no balancing work is wasted on a request that fails anyway. The error carries `placeable`, which probably lets the API layer still choose its refusal code (zero placeable means `no_placeable_students`). Keeping the check in the API alone would leave other callers unguarded and would need a second engine run. `State::assign` will take an out-parameter for the left-out students, and nothing in the state changes when the engine throws. The header needs `<cstddef>` for `size_t`, and the source file needs `<string>`.

The message has three forms. With zero placeable students, it explains that no one has a usable gender and no one is in a group. With placeable students but some left out, it names the roster size and how many are left out. With nobody left out, it just says the student count. A count equal to the placeable count must be accepted. The tests should check that the new entry point returns the same class names and the same left-out students as the existing functions. They should also pin each exact message and the `placeable` value for three cases: 4 classes for 3 students, 4 classes where one of 4 is left out, and a roster whose only student has gender "M".